The widget code names private members in two styles. Views such as RootView, ContentView, FriendsPanel, FriendRow and the small OnlineDot helper put an `m_` prefix on their members. The team's convention is a trailing underscore. Because of the mix, readers have to switch styles between files, and new code has no clear pattern to copy. Every view member should follow the trailing-underscore convention. Behaviour must not change at all: the same pages, the same focus handling, and the same sign-in and sign-out session handling. This is a readability and consistency fix only.

RootView keeps a QStackedLayout, references to AuthModel and SessionModel, the ViewFactories, an optional current Page, an optional Authenticated value for the signed-in user, and a bootstrapped flag. All of them are named `m_stack`, `m_auth`, `m_session`, `m_factories`, `m_page`, `m_signedIn` and `m_bootstrapped`. The logic around them is already settled. showEvent schedules `bootstrap()` once through a QPointer guard. onStateChanged switches between the content, loading and login pages and clears the session when a user signs out or a different user replaces them. showPage swaps widgets and calls deleteLater on the old one. None of that is wrong. The only problem is the naming.

I rename each member to the trailing-underscore form: `stack_`, `auth_`, `session_`, `factories_`, `page_`, `signedIn_`, `bootstrapped_`. I considered the alternatives the code itself suggests. One is leaving RootView as it is and only using the new style in new code, which keeps the inconsistency. Another is adopting `m_` everywhere, which goes against the convention we want. A purely mechanical rename is easy to review and carries no logic risk, so I do that.

The header declarations must change in the same step, or nothing compiles. The same sweep covers ContentView (`stage_`, `placeholder_`, `side_`, `frame_`, `session_`, `factories_`), FriendsPanel (`pendingSection_`, `pendingRows_`, `sketchbook_`, `noFriends_`, `friendRows_`, `auth_`, `session_`), FriendRow, and the OnlineDot helper in the friend row file. Other files probably use the `m_` style too, and I still need to grep for them.

There are a few places to check carefully. Local variables such as `signedIn` in onStateChanged and the lambda capture named `auth` must stay distinct from the renamed members. A careless search-and-replace could merge `signedIn` with `signedIn_`, or change the wrong token in `QPointer<AuthModel>(&auth_)`. The comparisons `signedIn_ == *signedIn` and `signedIn_ != *signedIn` must keep comparing the member against the local. Constructor initializer order has to keep matching declaration order to avoid reorder warnings. The order stays stack, auth, session, factories in both places. Any test or friend class that reaches a private member by its old name would also break, and I need to look for those.

No new tests are needed, because behaviour is identical. The existing tests should pass unchanged. Those are the tests for page switching on Authenticated, Loading and signed-out states, clearing the session when a different user signs in, one-time bootstrap on first show, and focus moving to the canvas when a room opens. A clean build with no new warnings, plus a passing suite, is the check I rely on.